Raw register writes made from the register view leave no trace today. Other writes to the recorder are being recorded in a write journal, and raw writes should be recorded there too. Each record should name the registers written and the value sent to each, so a user can later see what was changed on a device.

The raw namespace has WriteCheck and turns it into a verdict with verdictOf and verdictText. Nothing turns a raw write into something the journal understands. The journal's JournalChange holds a name, the value before and the value after. The other writes being journalled, such as the identification page and writeDeviceConfig through WriteOptions::journal, fill those fields from a backup or from known fields. A raw write only has the bytes it sent, starting at check.first. It never reads the registers beforehand, so the value before has to stay empty rather than be made up. I add two helpers next to verdictText. One builds the title, "Регистр N" for a single register and "Регистры N–M" for more. The other walks check.written two bytes at a time, big-endian, and gives one change per register with the word as upper-case four-digit hex.

This header now needs ui/write_journal.h for JournalChange. A trailing odd byte is skipped. The caller in the register view still has to check journalReady before sending and then record the write with its outcome. Tests should pin down the singular and plural titles, the register numbering, and the 0x-padded hex values.